The assistant view now refuses Accept All unless it comes from the user's own input. The end-to-end review test still accepts by having the assistant page run window.webViewAPI.acceptAllChanges() from script, so that proposal would never be saved and the test would stop testing what it means to test. The test should accept the way a user does: by pressing and releasing the pointer on the page's Accept All button, delivered as real input. It should fail plainly when the button is missing or the input cannot be delivered, rather than time out on an unsaved file.

The harness talks to the running application over the debugging protocol, with one socket for the editor page and one, m_assistant, for the assistant page. Its only kind of call is Runtime.evaluate, built inside evaluateOn. That method takes a fresh id, sends the message, waits in 10 ms steps until an answer with that id arrives or the deadline passes, and then digs result.result.value out of whatever it took from m_answers. When no answer arrives, the take yields an empty object and the caller gets an undefined value. That is good enough for reading values. It cannot tell a caller that a command failed or got no reply.

The review test currently accepts by evaluating acceptAllChanges() in the assistant page. RemoteWebView now routes the hideDiffEditor message through askUserInput and refuses it without the user's input. A script call is exactly the case it refuses, so the file would not change. Calling element.click() from script would fail for the same reason, because it is still the page acting and not the user. The event has to enter the way a user's would, and in this protocol that means Input.dispatchMouseEvent on the assistant target.

So I will split evaluateOn. The id handling, sending and waiting move into a general callOn that takes any method and params and returns std::optional<QJsonObject>. It returns nullopt when the socket is invalid or no answer comes in time. evaluateOn becomes a thin wrapper that sends Runtime.evaluate with returnByValue and awaitPromise and unwraps the value as before. Its no-answer result becomes a null QJsonValue rather than an undefined one, which the existing toString and toBool readers should treat alike. The header probably needs <optional> if it isn't already included.

On top of that, clickInAssistant asks the page for the centre of the element with the given id. It uses getBoundingClientRect, which gives viewport coordinates, the same space the mouse events use. The id is quoted by serialising a one-element JSON array and trimming the brackets, so any character in it ends up as a proper string literal. A missing element yields null, so the answer is not a two-element array and the method returns false. Otherwise it sends mousePressed with buttons 1 and then mouseReleased with buttons 0, left button, clickCount 1. Each event goes through callOn with a 60000 ms limit, and any missing answer returns false. That way the test fails at QVERIFY instead of waiting for a save that never comes.

The edge cases are an element not laid out yet and one outside the viewport. In the test the diff is already showing once beta's disk text appears, so the button should be there. I still need to confirm the Accept All control really has the id "accept" on the assistant page. Dispatching the press and release probably also matters beyond this test, since the gate presumably keys on real input events rather than on a click event alone.

The test should pin down the same outcome as before, now reached through the user's click. QVERIFY(app.clickInAssistant("accept")) must succeed. Alpha's file must then become the reviewed text, while beta keeps its disk bytes and the editor still shows them. The in-process tests elsewhere move to an acceptAll helper on their fixture for the same reason. The negative case, where the page's own Accept All saves nothing, is covered there and need not be repeated here.